Exporting an archive with `--output` should never clobber a file by accident. It should refuse when the target already exists unless `--force` is given. Even with `--force`, it should refuse to write over the archive or any of its companion files, such as the `-wal` file. It should also refuse when the target is a folder. Each refusal should exit with a usage error and a clear message. Losing a user's own file, or corrupting the archive being read, is too costly to leave to a silent overwrite.

Today the refusal cases in `RefusesBadInput` only pin down one thing about the export target. Pointing `--output` at `a/tidewell-archive.sqlite` itself fails with "the export would replace it". Nothing covers an existing unrelated file, the archive's `-wal` companion, or a folder given as the output. I probably need to make the export target check match what `--report` is getting in the collect tool. That means refusing existing files unless `--force` is given, always refusing the archive and its companions, and refusing directories.

The test should cover each branch separately. The `-wal` case carries `--force` on purpose: it proves that forcing does not lift the archive protection, and that the check covers companions and not just the exact archive path. The plain `mine.csv` case has no `--force` and must say "exists; --force replaces it". Passing the folder `a` as output must say "is a folder". All three go through the existing table, so each also gets the exit code 2 check.

A refusal test alone would also pass if export refused everything, so it is not enough. After the loop I read `mine.csv` back to confirm it still says "mine". Then I run the same export with `--force` and expect exit code 0 and different contents. That shows `--force` really replaces an ordinary file. Reading the file back needs `platform::readWholeFile`, so the test pulls in `platform/files.h`. Its result is probably an optional, which compares directly against a string in these checks.